When the command-line tool fails or refuses something, it prints raw language keys with their arguments, such as "Confr_Download_Linearization" or "Err_Temp_Step: 0", instead of readable text. Users cannot tell what went wrong without knowing the key names. The tool should print the English wording of each message. A rejected number entry should also name the value the user gave, so the reason is clear straight from the error output.

Today this file defines DescribeMessage locally, together with a helper ArgText that formats each argument. It only joins the key and its arguments as "KEY: arg, arg", and TablePrompts uses it for Message and for refused number entries. The other commands, such as calibration, now need the same rendering to report why a procedure stopped. So DescribeMessage should move into a shared English-messages unit, which the header will include. That unit probably turns keys into real English text, and it gives us EnglishMessage for a key with arguments. Here I drop the local copy and the NumberText include, which only ArgText needed.

For a rejected number in EnterNumber, the error key's text usually has no slot for the value the user typed. Passing {text} as an argument would lose that value or fill it into the wrong place. So I ask EnglishMessage for the key with no arguments and append the value in parentheses. If the key has no English text, I fall back to DescribeMessage(key, {text}), so nothing is ever lost. The first refusal is still recorded in refusal_. Tests should check that the printed error shows the English wording with the value in parentheses, and that an unknown key still shows its key and value.